Every incoming signal on a connection is currently offered to every signal binding on that connection, one by one, even bindings whose path, interface or member can never match it. With many bindings, for example one per object or per member, each signal costs time in proportion to the total number of bindings, and removing a binding or checking for live ones also scans them all. Signal dispatch should cost only what the bindings that could match the signal cost. Bindings must still see signals in the order they were made, and removing or adding bindings from inside a handler must behave as it does today.

Today ClientState keeps its bindings in a vector. ClientFilter records the vector's size when the walk starts and calls Matches on every entry up to that size, skipping dead ones. A binding made during the walk is not offered the signal. A binding removed during the walk stays in place, marked dead, and Purge erases all dead entries once no walk is running. MaybeRemoveFilter loops over the whole vector to learn whether any binding is still live. Every part of this is linear in the number of bindings, and Matches runs on bindings that name a different member or path.

I want to index bindings by the fields they name. An empty path, interface or member in a SignalMatch is a wildcard, so I can't key on all three fields at once. Each binding has a shape, meaning which of the three fields it names, and there are at most eight shapes. For each shape that has live bindings, I build a key from the signal's own fields for that shape and look up the bucket. A shape that names a field the message lacks (dbus_message_get_path and the others can return NULL) is skipped. The key starts with the shape digit, then the named fields separated by NUL, and member comes last, so no separator is needed after it. Matches still runs on every candidate, because sender, argument and owner checks stay there. The index only removes bindings that can't match. I considered indexing on member alone, but a path-only or interface-only binding would then still be offered every signal.

Order is the subtle part. Within one bucket, appending at creation and removing with std::remove keep creation order. Across buckets, the candidates interleave. So I give each Binding a seq from nextSeq and sort the gathered candidates by it, but only when more than one bucket contributed. The candidate list is copied before any delivery, which keeps the current guarantee that bindings made during a walk are not offered the signal. The dead check in the loop still skips a candidate that an earlier handler removed.

For lifetime, bindings now live in a map keyed by seq, so a dead one can be erased directly. RemoveBinding, which probably already sets the dead flag, now also unindexes the binding at once. It pushes the seq onto a dead list, and Purge erases just those entries. That keeps the raw pointers in a walk's candidate list valid until the walk ends. Per-shape counts and a live count are updated in IndexBinding and UnindexBinding, so MaybeRemoveFilter can test live == 0 instead of scanning.

Some other code has to follow. AddBinding assigns seq, stores the binding in the map and indexes it. MoveClientState and ForgetClientState walk map entries instead of vector elements. Iterating the map goes in seq order, so MoveClientState re-adds rules in creation order as it did before. The Binding struct needs the seq field.

Tests should check these things. A binding that names another member, path or interface is never called. A signal with no interface reaches only bindings that leave interface unnamed. A wildcard binding and a specific binding made in alternating order are called in creation order. A binding removed by an earlier handler during the same signal is not called. A binding added by a handler is not called for that signal. The filter goes away once the last binding and tracker are gone, and a name-owner-filtered binding still matches after the index lookup.